Converting input with very long records can take far more memory than it should. Every block in the pipeline can swell to hold a large record, it stays that size after it is written, and the pipeline holds about twice as many blocks as there are threads. On a many-core machine this can exhaust memory. Total memory for blocks under way should stay near a fixed bound whatever the thread count. Blocks that grew should shrink back afterwards. Separately, when `-o` names the file being read, the run should stop at once with a clear error instead of reading its own output back without end.

Today `BlockPipeline` owns `2 * threads_ + 2` blocks and circulates them: free, filled by the reader, computed, written in order, free again. `takeFree` waits only for a free block. `release` just pushes the block back. A block that grew to hold one large record keeps that capacity for the rest of the run. If many large records arrive together, every block can be large at once, and the total grows with the thread count. The estimate in `blockBytes()` also undercounts cells. It charges `sizeof(std::uint32_t) + 1` per cell, although a block keeps both `cellBegins` and `cellEnds`.

Cutting the block count would hurt throughput in the normal case, and capping record size would reject valid input. Instead I will keep a byte budget in the pipeline. `takeFree` hands out a block only while `bytesUnderWay_` is below `budgetBytes_`. The budget is `max(kBlocksInFlightBytes, 4 * settings.blockBytes)`, so a large configured block size still leaves room for a few blocks. A `footprint` helper sizes a block from its input, its output and its cell index. At `submit` the output does not exist yet, so I reckon it as large as the input and store that charge in the block's `budgeted` field. `finishWork` swaps the estimate for the real footprint. `release` subtracts whatever is charged and resets it to zero. Each block carries its own charge, so the total always matches what the blocks are charged.

Because the check is a strict less-than on the running total, a single block larger than the whole budget still gets through when nothing else is under way. A huge record slows the pipeline down but cannot deadlock it. `release` already notifies `freeReady_`, which is what wakes a waiting `takeFree`. `finishWork` may also lower the total, but it does not wake the reader. A waiting reader simply proceeds at the next release. The reader-side release of a block with no rows passes through the same path. That block was never submitted, so its charge should be zero, which relies on `budgeted` starting at zero. I need to confirm that in the block's definition.

Shrinking happens in `release`. It now takes a `keepBytes` argument and calls `releaseMemoryAbove` before returning the block to the free list. Both callers, the writer loop and the sink's empty-block path, pass `settings_.blockBytes`, so ordinary blocks keep their buffers and only oversized ones give memory back. `blockBytes()` should price each cell using the actual element sizes of `cellBegins` and `cellEnds`.

The runner checks output against input before reading any rows. If the input has a size and the output is open on the same file as `input.descriptor()`, it throws a `CommandError` naming `-o` and saying the output is the input file. Otherwise appending would feed the output back into the reader forever. Probably `input.size()` is empty for pipes, so pipes are not checked. I also need to look at how `isFileOpenOn` compares files. In `readStart`, the loop now asks `jma::mayStartDownload(start)` instead of doing a prefix check against one signature string. Related JMA code now requires an input element in the header, and I should check that the two stay consistent.

Tests should feed many very large records with many threads and assert that accounting returns to zero by the end. They should also check that a record larger than the budget still completes, and that output order and row counts are unchanged. Another test should run with `-o` naming the input file, expect the error before anything is written, and confirm that the input file is left untouched.